Adding a tip today means appending the text and also raising a separate last-tip number by hand. If the two disagree, the build fails, or the tip dialog gets blank tips. Appending one line to the tip list should be all it takes, with the count following from the list.

Right now kTips is an extern std::array whose size is kLastTip - kFirstTip + 1. Its length is fixed by those two constants rather than by the entries. With too many initializers the build fails. With too few, std::array fills the rest with empty string_views, so someone who forgets to lower kLastTip after deleting a line gets a silent empty tip. I want the list itself to be the only source of truth. I'll make kTips a plain constexpr array inside an anonymous namespace so its size is deduced. I'll expose it through a Tips() function that returns std::span<const std::string_view>, rather than keeping an extern array whose declaration would still have to spell out a size. The <array> include goes away.

The header needs the Tips() declaration, and probably <span>. Every user of kFirstTip, kLastTip or kTips, such as tip numbering or the tip dialog's cycling, still needs a look so it works from Tips().size() instead. A test should check that Tips() is non-empty and that no entry is empty. It should also check that the first entry is the Ctrl+R tip and the last is the Ctrl+F1 one, so the order is kept.